The trend view misbehaves when the history holds rows dated in the future, which happens after the host clock jumps ahead and then back. Today those rows are drawn and the chart stretches out to the newest one. A single row ten years ahead turns the last few hours into buckets of years. The chart should always cover the asked-for hours up to now. Rows dated after now should be left out but counted, so the user knows they exist. Times should be shown in local time with their offset.

Right now trend_json takes now from local_now_seconds() and reads from iso_text(from) on. It sets "to" to the later of now and t.t1 whenever there are rows, so a row dated far ahead stretches the whole window to that row's date. With TREND_POINTS as the cap, the bucket size grows with the span, and one stray row from a clock set years ahead flattens the hours people actually want into a few buckets. The test that currently asserts rows ahead of the clock are shown encodes exactly this behaviour, so it has to be replaced.

I'll take now as a parameter, in epoch seconds, so tests and callers pass ::time(nullptr) and the window is deterministic. read_trend also gets now. It drops rows after it and counts them in after_now, which I report in the JSON so the page can say something was left out. Simply clamping "to" while still reading every row would not be enough: the bucketing follows the rows read, so the far-future row has to be excluded at read time. The since bound becomes utc_text(from), because the file's times are probably now stored in UTC. The displayed from, to and points use local_text so they carry their offset. "to" is simply now.

The edge cases are a row just past now, a row years ahead, and an empty window. Other callers of read_trend change as well. The plot writer passes now, or the moment just before --until when one is given, and mentions the rows it left out. The test should fill rows at -60, -57, +600 and ten years ahead. It should pin rows at 2, after_now at 2, "to" within a couple of seconds of the real time, bucket_s under a minute, and two points in dc_v.